When the busy note (CSmWaitWnd) appears over a clerk's window, it must not take keyboard focus. The clerk's window should stay active, and the text field they were typing in should keep focus while the note is up. Today nothing checks this. A note that steals focus would interrupt typing, so it needs to be verified under a real window manager.

The BusyNote test, AnotherProgramsWindowComesAboveIt, shows a plain QDialog and waits only for it to be exposed. Then it creates CSmWaitWnd, checks that the note is visible, and goes on to start another program and check stacking. It never checks focus. The dialog has no focusable child, and exposure does not mean it is active, so the test cannot tell whether the note takes activation from the window underneath. I want the note-side behaviour to ask the window manager for no focus. That part probably lives in the wait-window code and needs a look there. Here I pin down the outcome.

The dialog gets a child QLineEdit. I call activateWindow and wait with qWaitForWindowActive instead of only for exposure. I set focus on the field before the note is created. A window manager may hand focus to a new window asynchronously, so checking right away could pass by accident. I wait briefly, 300 ms, before checking that QApplication::activeWindow() is still the dialog and focusWidget() is still the field. The test stays skipped off xcb, because only a real window manager can show this.